When a process holding mapped files is stopped and then continued, a file whose lease was lost while it was stopped can still be read as though nothing had happened. If the writer changed that file in the meantime, the next reader may see the writer's new bytes inside what should be a stable mapping. This can happen whenever neither the kernel's break signal nor the periodic backstop reaches the watch in time. On resume, any such file should be given up at once, so that reads return zeros rather than foreign data. The loss should also be logged as a change made while the process was stopped.

Today the watch learns that a lease is gone in two ways: the kernel's signal, or the backstop that rechecks leases from time to time. The existing test for a file changed without its lease relies on one of those and waits until the watch has been told. A stop and continue slips between both. While the process is stopped it cannot answer a lease break. After SIGCONT the watch may still be waiting for its next signal, believing it has looked at every lease since the mapping was made. Until the backstop runs, the mapping keeps showing the file as the writer leaves it.

The fix I want is to treat the resume itself as the trigger. On SIGCONT the code should recheck the leases and, before any reader can touch them, turn any mapping whose lease is gone into zeros. Relying on a faster backstop would only shrink the window, not close it. This probably means a SIGCONT handler that wakes the watch or runs the check itself, and a log line saying the file "changed while the process was stopped". That handler still needs a look for how it fits with the existing signal setup.

The test has to exclude the other two paths. It switches the backstop off with setBackstopForTesting(false) and guarantees it comes back on even when an ASSERT returns early. It drops the lease with dropLeaseForTesting, so no break signal is raised. It first lets a second file's break be answered, so the watch is idle and waiting. Then it changes the file, raises SIGCONT and reads the mapping straight away, expecting every byte to be zero without any waiting. After that it waits for isLost and for the log line.